Scripts that call WideStringReplace with a set literal such as [rfReplaceAll, rfIgnoreCase] do not get the flags they asked for. The host reads the fourth argument as a single integer, but a set arrives as an array of its members. Both forms should work: a set written as members, and a plain number formed by adding members together. Missing or null flags should still mean no flags.

Today HostWideStringReplace takes Arg(params, 3), turns empty or null into 0, and otherwise calls AsInteger and casts the result to runtime::TReplaceFlags. That handles a numeric flags value. A set argument, though, comes in as an array of member values, and AsInteger on that array cannot yield the or'ed flags. So replace-all or ignore-case are probably lost or wrong.

I will move flag decoding into a small helper, FlagsArg, so other host wrappers that take a set can use it too. It keeps the empty/null-to-zero rule, keeps the integer path for non-arrays, and for an array walks from ArrayLowBound(1) to ArrayHighBound(1), or'ing each member's integer value and skipping empty or null elements. An empty array therefore gives 0. I am treating each member as a flag value that is already shifted, to match how the number path reads a sum of members. That mapping still needs a check against how the script side encodes set members. Tests should cover four cases: no argument, an integer, a two-member array that must equal the summed number, and an empty array.